Several CLI test files each define their own copy of the same `Outcome` struct and `Ctl` helper, which runs the ctl command with captured output. One of them also defines its own JSON parse helper. These copies can drift apart. Tests should share a single definition, so that a change to how the CLI is driven is made in one place.

Today this test file declares its own `Outcome` struct holding an exit code and the captured stdout and stderr text. It also has a `Ctl` function that builds `QTextStream`s over those strings, calls `Run`, and stores the return code. The other ctl test files carry the same code, and one also has a small `Json` helper. The duplication is the only problem, since behaviour is identical everywhere. A shared header under the support directory, beside `pty_peer.h`, fits the existing pattern for test helpers. I'll put the helpers in a `test` namespace there.

Here I keep the local names through `using test::Ctl` and `using test::Outcome`, so no call site or assertion has to change. That is simpler than qualifying every use. The shared helper must keep `code` defaulting to -1 and pass the arguments through unchanged. The build probably needs the new support source or header added to the test target. That still needs a look. The existing tests passing unchanged are the check.